When a trainer ends a hall, the old hall's address stops answering: the trainer has to start a new hall by hand, and anyone who opens the old link just gets a failed connection with no explanation. Instead, the trainer should be taken straight on to a fresh hall, and later visitors to the old link should be told that the hall is over. The trainer alone should be pointed to the new hall. Names also need tightening. Blank names, names that use invisible or direction-changing characters, and a name already in use should be refused. Ordinary Japanese names and emoji should still work.

Today, when the trainer sends end, both the trainer and every trainee get an ended message with reason "trainer" and their connections close. After that the hall is gone. The protocol test pins this down by expecting a new page on the old hall to fail with a boost system_error, so the server refuses the connection outright. Name checks reject only an empty name, more than twenty characters, and control characters, including the C1 one. Nothing stops two trainees from taking the same name. The rejoin test even has every new page in its loop join as 次郎.

The trainer gets nothing useful from a refused socket, and neither does a late trainee. I want the server to open a new hall when the old one ends. The trainer's ended message should carry that hall's trainer page as next, in the /trainer.html?hall= form, with an id different from the old one. Trainees get the same reason but no next, because the new hall is the trainer's to hand out.

One option is to drop the old hall and let its id fall through to the same refusal as any unknown id. But then the old link tells people nothing. So the old id keeps answering every page with ended and reason "over". That includes a page that sends nothing at all, a trainee who tries to join, and the trainer presenting the old hall's key, who is given the same next again so that a reload or a second tab still finds the way on. A trainer message with a wrong key gets "over" but no next. An id that was never a hall's must still be refused at the connection, so the test keeps checking that with a TestPage built on an all-'f' id.

For names, being too long or having control characters is not the only problem. A name made only of blanks, whether ASCII spaces or the ideographic space, shows nothing on the trainer's list. Characters that render as nothing or reorder text make a name read as something it is not. These are the right-to-left override, zero-width space and joiner, the byte-order mark, the soft hyphen, and tag characters. All of these should give badName. I must not over-reach, though. A twenty-character name, "山田 太郎" with its inner space, and an emoji followed by its presentation selector and katakana must all be welcomed. The variation selector in particular must stay allowed even while other invisible code points are refused. A duplicate name gets its own error, nameTaken. The test comment says a seat someone holds keeps its name, so a name stays reserved even while its holder is away.

Because of the uniqueness rule, the rejoin test has to give each fresh page a different name. I'll append the size of its unknown-seat collection to 次郎 and check that the welcome echoes that exact name. The failed-join test uses 青木, the name already in the hall, to get nameTaken. It then uses fresh pages for each accepted name, since one page can't join three times.

The tests should pin down four things. The trainer's and the trainee's ended messages differ exactly in having next. Both connections close. Each kind of late visitor gets "over", with next only when it is owed. Every awkward name lands on the right side of the name rule, listed in the test so that a later change to the check shows which case moved.